The desktop tests that drive the real pluvane window under a virtual X server each carry their own copy of the same plumbing. Every test checks for the same tools, starts Xvfb, launches the program, finds its window, reads its geometry, clicks at offsets and types text, and each file does this slightly differently. A fix to one copy, such as how the keyboard is given to a window, does not reach the others. I want one shared way for these tests to drive the desktop, so each test states only its steps and checks, and all of them skip the same way when a tool is missing.

Right now this file opens with its own anonymous namespace of helpers: `windowGeometry` parses `xdotool getwindowgeometry --shell`, `press` sends keys with a 60 ms delay and then sleeps, `waitForWindow` does an `xdotool search --sync --onlyvisible --name`, `waitForFocus` polls `getwindowfocus` up to 50 times, `startWithTheKeyboard` launches the program in a folder and parks the pointer on the window's background before focusing it, and `waitForFile` polls for a path. Each test then begins with a loop over "Xvfb", "xdotool", "import" (plus "xclip" in the first), builds a `VirtualDisplay` and asserts `isUp()`. The holidays test and the LibreOffice paste test repeat much of this. They have their own `windowOrigin`, their own `clickAt` that takes a window id and rereads its geometry, and a leftover `keyValues`.

The cause is simply that no shared driver exists, so every end-to-end file grew its own. The copies have already drifted. The first test here launches the program by hand and searches for the window inline. The other two go through `startWithTheKeyboard`. The paste test clicks by window id, the holidays test by origin. I plan to move all of this into one `DesktopDriver.h`. It will provide a gtest fixture, `DesktopTest`, that does the tool check, the `GTEST_SKIP`, and the display start once. It will also provide free functions: `startPluvane`, `windowGeometry`, `windowOrigin`, `clickAt(display, origin, x, y)`, `typeText`, `waitForWindow`, `waitForFocus`, `press` and `waitForFile`. The tests become `TEST_F`, with `using EndToEnd = DesktopTest` so their names stay as they are, and each gets its display from `virtualDisplay()`.

I prefer a fixture to a shared helper that each test calls at its top. A skip issued from the fixture's setup stops the test body cleanly, and the tool list becomes a constructor argument. The LibreOffice test can then subclass it as `LibreOfficePaste` with "Xvfb", "xdotool", "xclip", "soffice", while the default covers the usual three. The first test here needs xclip, but only for one test, so I keep a single extra `findExecutable("xclip")` check in that test rather than making another fixture. `clickAt` takes an origin rather than a window id, so a test reads the geometry once instead of once per click. `typeText` should default to the 5 ms delay the tests used, and take 60 where the SVG test types "cal" slowly. It should return the run result so that test can still assert its status.

There are edge cases to keep. The first test used to fail with xdotool's stderr if the search failed. Now `startPluvane` returns an empty id and the test asserts it is not empty, with a plainer message. It also used to skip the focus step. Whether `startPluvane` focuses the window and takes a working folder, the way `startWithTheKeyboard` did, still needs a look. The second and third tests still rely on starting in a folder with the keyboard. `waitForFile`'s result is ignored after saving. That is fine, because the following `file.open` assertion reports the missing file.

I also have to update the holidays and paste files the same way, drop their local geometry and click helpers, and make sure their `click`/`typeOver` lambdas now call the shared functions. The build probably needs the new header's directory on the include path in place of `support/VirtualDisplay.h`, and that still needs a check.

No new test is called for. The existing ones are the check. They should pass unchanged under Xvfb, skip with the named missing tool when one is absent, and the paste test should skip when soffice or xclip is missing, just as it did before.